Two tests in the opening-files suite each start with the same five steps before they do anything different. They switch to a sheet, type "Outsiders" into its name field, point the save dialog at a file in the test's folder, and trigger Save As. Because this setup is copied, a change to how a record gets saved for these tests has to be made twice, and the two copies can drift apart. We want the saving done once, shared by both tests, with each test keeping exactly its current behaviour and checks.

Right now fileOpensOnThePageOfItsKind and fileOfAnotherKindTypedIntoOpenOpensOnItsPage both do the same setup. They call editor.showPage on the sheet's page index, set the named QLineEdit on that sheet to "Outsiders", and take editor.pathOf(fileName) as the path. Then they put that path in editor.dialogs.fileAnswers and trigger "SaveAs1". After that the tests go different ways: the first checks that the file exists and opens it from outside, and the second restarts the editor. Both also need the page index later to compute the next page, (index + 1) % kRecordKindCount.

I'll add a small helper next to PageInFront and KindEntry. It takes the editor, the sheet name, the name-edit name and the file name, does those five steps, and returns the path. Inside, it looks up PageIndexOf itself, so it can be called with only the sheet. Each test still computes its own index, because it needs it for the later arithmetic. That means PageIndexOf runs twice per test. It is a cheap lookup, and passing the index in would make the call noisier, so I accept the repeat. The helper takes the editor by non-const reference because it changes the dialog answers and triggers actions. The existing PageInFront takes it by const reference because it only reads. This is the same kind of tidy-up as moving ArrowsBoundTo into the shared UpDown code so the accessibility factory and its test use one lookup instead of copies.

Nothing about the behaviour changes, so the tests themselves are the check. The first test's QVERIFY that the file exists still checks that the helper really saved the file. Both tests should still pass for every data row they run over, and the opening-on-the-right-page assertions stay as they are.